The dev server's request log keeps every request it ever receives, so a long session (many package downloads, repeated launcher runs) makes it grow without bound, and the /requests view gets longer and longer. I want the log to keep only the newest requests, 1000 by default. The count should be settable from the command line with `--log-limit N`, and bad values should be rejected the same way other numeric options are.

The log side already handles this: it keeps a rising `lastSeq_`, drops the oldest entries past `limit_`, and `DevServerOptions` has a `logLimit` field that defaults to `kDefaultLogLimit`. What is missing is a way for the user to set it. `main` reads options through `getopt_long`, using an enum of option ids and a long-options table. Each numeric option goes through `ParseNumber` with a minimum and a maximum. On failure it prints "varkoth-devserver: bad --… '…'" and returns 2. I am adding `--log-limit` the same way: a new enum value next to `kRate`, a table entry that takes a required argument, a case that checks the range and stores `static_cast<std::size_t>(number)` in `options.logLimit`, and a line in `Usage`.

The lower bound is 1, not 0. A limit of 0 would drop each entry as soon as `Add` pushes it, and `SetStatus` would never find anything to update. The upper bound of 10'000'000 stays generous and still rejects absurd values. I still need to check that `options.logLimit` actually reaches wherever the `RequestLog` is built, and that the default in the usage text matches `kDefaultLogLimit`. Tests should cover these cases: `--log-limit 0` and non-numeric input exit with 2; a small limit keeps only the newest entries; sequence numbers keep rising after old entries are dropped; and `SetStatus` on a dropped sequence number is ignored.